The typing exercise and the arithmetic exercises each carry their own copy of the same bookkeeping: loading and cycling the task file, starting a timed task with its scoring weight, and counting the tasks shown since the screen opened, with a guard against overflow. The two copies differ only in which field holds the answer and how the weight is computed. The duplication should go, so that a fix or change to cycling or counting lands in one place, while the typing exercise behaves exactly as it does now.

Today TypingExercise holds a TaskCycle, a TimedTask and its own m_taskNumber. That counter starts at 1, start() sets it back to 1, and next() raises it unless it has reached the int maximum. begin() passes text() to the task as the answer, with a weight of half its length, rounded by roundHalfEven. ArithmeticExercise repeats the same pattern: it counts from 0 and raises the number in present(). I plan to move the cycle, the task and the counter into one shared holder. It takes the answer field and a weight function, and each exercise just states its differences. For typing, the answer field is 1 and the weight function is a small halfLength helper that wraps the existing rounding. A flag or a subclass per exercise would have been other options. A function parameter keeps the holder unaware of any particular exercise. With a reset to 0 on start plus one increment per begin, the typing count still reads 1 after start.

start() and next() on TypingExercise become one-line forwards in the header. press() now reaches the task through m_tasks.task(). The first-key takeStartTime stays in typing, because arithmetic instead takes the start time when it presents a task. The <limits> include moves out with the counter. Tests should pin down a few things. The task number is 1 after start and goes up by one with each next. An error from the loader leaves no task begun. The weight rounds an exact half to even, so a five-character text weighs 2. Before start, the count probably reads 0 now instead of 1. I still need to check whether anything reads it at that point.